Format identifiers and result codes are bare integers everywhere: the C header only lists them in a comment, the C++ wrapper's Format enum repeats the numbers by hand, and callers compare against 0. That lets the two interfaces drift apart and makes code hard to read. C users need named constants for formats and results, and the C++ side should derive from them so there is one source of truth.

Right now the C++ Format enum spells out -1 through 10 literally, mirroring a comment in the C header, and the parse result's ok() tests code_ == 0. Nothing ties these to the C side except that the numbers happen to match. Once the header defines named format identifiers (automatic as -1, SRT through AcFun as 0 to 10) and named result codes with success as 0, the wrapper should spell its enumerators as those names and compare against the success constant. The values stay the same, so existing callers of the C++ enum are unaffected. I'm not changing the comment above code() that lists the numeric meanings, since the numbers are fixed and still accurate.

Doing it by referencing the macros, not by keeping literals next to a static_assert, means a renumbering in the header cannot silently break the enum. This header probably needs the C header included before the enum, which I should check. The header also gains an unknown value and a count; the enum gets neither here. Tests that iterate formats should use the automatic constant and the count minus one for their bounds, and templates should name formats rather than index them, so adding a format widens coverage automatically.